When the data object is handed a medium it cannot copy, for example a GDI bitmap passed to SetData, the call is refused, but the caller's handle does not stay wholly the caller's. Later, after the data object is released, the bitmap the caller still owns can turn out to be gone. A refused SetData or GetData must leave the caller's medium untouched and unowned by us. Nothing of it should be stored, released or freed on our side, so the caller can keep using and deleting its own handles as usual.

CopyMedium opens with target = source, before it knows whether the medium can be copied at all. Each later early return leaves the target already holding the source's handles and pUnkForRelease. That includes DV_E_TYMED for an unsupported tymed, DV_E_TYMED for a deep copy of TYMED_MFPICT or TYMED_ENHMF, and E_OUTOFMEMORY when GlobalAlloc fails. The source's STGMEDIUM is now aliased in a structure we own. Whatever the caller of CopyMedium does with a failed target probably ends up releasing the caller's own handle. That could mean releasing it, storing it or cleaning it up when the object dies, and I still need to check each SetData and GetData call site. A GDI bitmap handed to SetData is the case I want the test to show. The bitmap should be refused, and it should still be a live GDI object after the data object is gone.

My fix is to build the result in a local STGMEDIUM named copy. The HGLOBAL case needs one rename so it doesn't clash, so I call the allocated block "block". I do the AddRef on copy.pUnkForRelease, and I assign target = copy only on the way out with S_OK. I considered zeroing target on every failure branch instead. That scatters cleanup over each return and breaks the first time someone adds a branch. With a single commit point, target is either untouched or fully valid. One point needs checking: on failure, target now keeps whatever it held before, where it used to hold a copy of source. Callers should not read it after a failure anyway, but I'll confirm none does.

In the test, I register a TYMED_GDI FORMATETC and call SetData with fRelease FALSE on a fresh CreateBitmap. I expect something other than S_OK. GetData on that format must also fail, which shows nothing was stored. Then I release the OLE object and reset the data, and I check that GetObjectW on the bitmap still succeeds before I delete it myself.